The framing tests cover a NUL in the middle of a line but not a line whose very first character is NUL, which a C string would read as empty. That line should be refused as a framing error, and the intake scan is about to be reworked, so this edge needs pinning down now.

The table in LinesAreAcceptedOrRefusedWithTheirReason already has an embedded NUL case that expects RejectReason::Framing. The received-line scan is being folded together with checksum verification and empty-field widening into one word-at-a-time pass, ScanAndWiden. A NUL at index 0 is the boundary that pass could get wrong: the first word, or a start-of-text assumption, might skip it. I add a line of "\0*00\r\n" with the explicit length 6. The "*00" tail probably makes a naive checksum over the empty text look plausible, so the refusal has to come from the NUL detection. The test should expect accepted false with reason Framing, not Fields or Checksum.

SentenceText becomes a library function declared in SentenceLayer.h, so the test-helper header of the same name has to move out of the way. I rename it to TestSentences.h and update every test that includes it. I still need to check that helpers such as sentence() remain available from the renamed header.